The automated walkthrough player has no way to solve a drum puzzle. Here a drum turns one place per click and must end up showing the number on its plate. Which number that is depends on game state, so a walkthrough cannot give a fixed click count. Location 4's walkthrough needs this so the player can play the location through to location 5. The player should click like a person would, one turn at a time, until the drum matches. It should stop with a clear message if the drum never gets there.

Today `GamePlayer::perform` knows verbs such as waiting for a variable to take a fixed value, but nothing that repeats clicks until two variables agree. A puzzle where a drum must reach whatever its plate shows can't be written as a fixed run of clicks, because the target is only known at run time. I'll add a "match" verb taking the object, the drum's variable and the plate's variable. It loops while the two differ. Each turn clicks the object via `clickObject`, then waits until the drum's value has changed from its value before the click and the scene is `settled()`. That keeps it to one turn per click and avoids piling up clicks. If the values already agree, no click happens. A drum that never turns fails on that wait with "to turn". As a backstop, `kMatchTurns` caps the loop at 16 clicks and the failure names the turn count.

The test should pin three cases. Three clicks take the drum from 0 to 3. Zero clicks happen when it is already there. A drum that doesn't respond fails after exactly one click, with "drum to turn" in the error.